The global settings code (GlobalSettings, LoadGlobalSettings, SaveGlobalSettings) is being moved into the `base` namespace. Callers that still use the unqualified names will no longer compile. StartUp and ShutDown must keep loading and saving settings exactly as they do today, now through the namespaced names.

StartUp calls LoadGlobalSettings with state.settings and files.cache_folder before it sets up the network and the default icon. ShutDown writes the sort order and then calls SaveGlobalSettings. Both calls are unqualified and sit inside namespace oxlip. The settings test and the mod-commands test fixture are switching to base::GlobalSettings, base::LoadGlobalSettings and base::SaveGlobalSettings, so these two call sites have to follow or the lookup fails.

I could add a using-declaration for base or write a forwarding wrapper in oxlip. I prefer explicit base:: qualification because the tests use that same form and it keeps the origin of the call obvious. The arguments and the order of calls stay the same, including the cache_folder overload in StartUp. Other callers of these functions elsewhere in the project probably need the same update and still need a look. No new test is needed: the existing settings tests already cover defaults, key order and save location through the qualified names.